A data field's physical quantity (its unit, such as metres) is set only when a document is imported. Exporting a service currently drops it, so an export followed by a re-import loses the value. The exported document should carry each field's physical quantity, and importing that document should restore it. Otherwise the round trip is lossy.

The round-trip test exports NavService, imports the document again in either mode, and checks that a second export matches the first. No field in that fixture has its physical column set, though, and only a document import ever sets it. So the test passes even though the exporter probably never writes physical. Import would then have nothing to read back, and a field given a unit through one import loses it after an export and re-import. I need the exporter to emit a physical element for each data field, and I need to confirm the importer reads that element and stores it. The name has to match exactly on both sides.

To pin this down I set physical = 'm' on the field whose member_name is 고도 through AdminRows before the first export. Then I check that the document contains both that member_name element and <physical>m</physical>. After the import and the matching second export, I query data_field and expect 'm' again. Fields with no physical value should probably still export consistently, so that the byte-for-byte comparison keeps holding.